Saving a week should write the record to the calendar file as real text, in whatever text encoding the file already uses. Today every record reaches the database as a QString and is converted on the way in, even though the record is meant to be UTF-8 and most files are UTF-8. Saving should avoid that extra conversion for UTF-8 files. Files made in UTF-16 by another tool must keep working. Accented, CJK and emoji text must read back exactly. The stored value must stay of type TEXT, never a BLOB, so other programs reading the file still see text.

Right now `saveWeekData` takes the record as a `const QString &` and binds it straight into an UPDATE or INSERT on `tblCalendar`. The record comes from `encodeWeekRecord`, which builds a QString. Line breaks are turned into CR LF by a separate `toStoredText` pass. So leaving a week builds a UTF-16 string, and then SQLite has to turn it into the file's encoding, which is usually UTF-8. I want `encodeWeekRecord` to produce UTF-8 bytes, doing the break conversion in the same pass, and I want those bytes to reach the file without a round trip through UTF-16.

The obvious move is to change the signature to `const QByteArray &record` and bind the bytes. But a QByteArray bound to a statement is a BLOB. If I stored it as is, `typeof(WeekData)` would report blob, and any other reader expecting text would break. The fix is to write `CAST(? AS TEXT)` in both the UPDATE and the INSERT. CAST turns a blob into text as the bytes stand, and it reads them in the database's own text encoding. For a UTF-8 file that is exactly right: the UTF-8 record becomes TEXT with no conversion.

That same reading makes the cast wrong for a UTF-16 file, where the UTF-8 bytes would be taken as UTF-16 code units. I could keep binding a QString everywhere, since the code already works that way. That is correct for both encodings, but it keeps the conversion I am trying to drop for the common case. Instead I query `PRAGMA encoding` once in `open`, next to the existing journal and synchronous pragmas, and remember whether the file is UTF-8. When it is not, I bind `QString::fromUtf8(record)`. A string cast to TEXT stays text, and SQLite converts it into the file's UTF-16 as before. The flag defaults to true, but the check in `open` compares the result exactly to "UTF-8". If the pragma fails or returns nothing, the flag ends up false and saves take the string path, which is slower but still correct. The pragma reports both "UTF-16le" and "UTF-16be", and neither equals "UTF-8", so both take the string path.

The header comment should say that `record` is UTF-8 text, as `encodeWeekRecord` gives it, and the header needs to include QByteArray. Every caller changes with it. Test call sites pass byte literals such as `"x"_ba`, so this test file needs `using namespace Qt::StringLiterals`. The week record tests compare against `record.toUtf8()`. The benchmark that seeds rows with a plain INSERT wraps `encodeWeekRecord` in `QString::fromUtf8`. Loading still returns a QString, so that side stays as it is.

The main test, `saveTwiceLeavesOneRowKeyedByIsoDate`, becomes data-driven over two encodings: "UTF-8" and "UTF-16le". It cannot use `createEmptyCalendarDatabase` any more, because the encoding has to be set before the table exists. So it opens an `OtherConnection`, sets `PRAGMA encoding`, and creates `tblCalendar (StartWeekDate DATE, WeekData TEXT)` itself. The second save uses "second: Büro 会议 😀" to cover Latin-1 beyond ASCII, CJK, and a surrogate pair.

The test should check several things. The loaded record equals that string exactly. The raw rows read by another connection match, keyed by ISO date, with one row for the Sunday and one for 1752-12-31. Both rows report `typeof(WeekData)` as text. That last check catches a missing cast, which would leave a blob. The UTF-16 row catches the wrong branch being taken, because misread bytes would fail the exact comparison. To read `typeof` per row, `OtherConnection` needs a small helper that evaluates an SQL expression over each row in rowid order.